The test helper that runs an image reader and checks its PNM output relies on piping everything through ppmtoppm and can only parse the P6 that comes out. Test runs therefore need netpbm installed just to normalise output, and every check pays for an extra process in a pipe. Reader output should be parsed as written, whether it is a bit map, grey map or pixmap, with bit maps showing 1 as black. It should also be possible to run many reader commands in one shell, each writing to its own file, so large test sets stay fast.

Today read_pnm runs the given command piped into ppmtoppm, with set -o pipefail so a failing reader is noticed, and writes the result to out.ppm in a TempDir. It then tokenises the header, gives up unless the magic is P6, reads width, height and maxval, and walks w*h pixels of three samples each, one or two bytes per sample depending on whether maxval exceeds 255. Of a two-byte sample only the low byte is kept. So all knowledge of P4 and P5 lives in ppmtoppm, and the helper is tied to a tool outside the project and to a pipeline per call.

I want to split parsing from running. A parse_pnm that takes the file bytes can accept P4, P5 and P6 itself. For P4 there is no maxval token, so I set maxval to 1 and skip it; rows are packed eight pixels per byte, most significant bit first, padded to a whole byte, so a row is (w+7)/8 bytes and pixel x sits at bit 7 - x%8. A set bit becomes black (0), a clear bit white (0xFFFFFF). For P5 I read one sample per pixel and replicate it into all three channels so callers compare the same packed RGB they did before; P6 keeps three samples. The two-byte handling stays as it was, low byte kept. The single whitespace byte after the header is still skipped with ++pos.

I also add a guard: width or height of zero or less returns a Pnm that is not ok, instead of trusting atoi on a broken header. The size checks stay in front of any indexing, now computed for the packed P4 line length and for one or three samples, so a short file yields ok == false rather than reading past the end.

read_pnm then becomes a thin wrapper: run the command with output redirected to a file, parse it only if the status is 0, and always carry the stderr text in err, as before. With no pipe, pipefail is no longer needed. Rather than keeping ppmtoppm as a fallback, I drop it entirely; parsing three formats by hand is small and removes the dependency. For batches I add run_readers, which joins each command with a redirect to its own quoted file in one script ending with true. That means the overall status says nothing about individual commands, so callers must judge each output by parsing its file; an empty or truncated file simply parses as not ok. Any callers of read_pnm that expected ppmtoppm's behaviour, and any use of run_readers, still need a look.

Tests should pin down a P4 image whose width is not a multiple of eight, so row padding is exercised and 1 maps to black; a P5 grey value landing in all three channels; a P6 image that round-trips; a 16-bit maxval file; and truncated or zero-size headers being rejected with ok false.